The Search menu has only "Search Again" (F3). The user has no way to type a search string or to set options such as case sensitivity, so F3 has nothing useful to repeat. F3 also gives no sign when nothing matches. I want a "Find..." command on Ctrl+F that opens the find dialog, prefilled with the current search options, and searches with what the user picks. A later F3 should continue from the match. A search that finds nothing, whether from the dialog or from F3, should show a "not found" message instead of failing silently.

Today the Search menu builds a single item, Search Again on F3. It calls EditPosition().SearchAgain() on the current module's buffer and ignores the result. The code never sets SearchOptions from the UI, so the user cannot start a search. When SearchAgain fails, nothing happens. I'll add a Find... item on Ctrl+F that calls a new FindWithDialog member, declared in the class header. That member gets the current module and buffer, builds the TFindTextDialog (from a new FindDialog include) seeded with the position's current SearchOptions, and shows it modally. If the result is not mrOk, or the chosen SearchText is empty, it returns without doing anything.

Otherwise I copy the chosen options into the position and call SearchAgain, so the dialog and F3 share one search path. If nothing matches, MessageDlg shows "Search string '<text>' not found". After a hit I set FromCursor to true. The dialog may have chosen a different origin, but the next F3 must move on from the match rather than start from that origin again. F3 gets the same not-found message. It now does nothing when SearchText is empty, so pressing it before any find neither searches nor pops up a message.

A test should open "Alpha alpha ALPHA" with the cursor at the start. An answerer checks that the form is a TSrchDialog, types "alpha" into cbText, ticks chkCaseSensitive and clicks OK. The cursor must land after the lowercase "alpha". After that, with no answerer set, F3 must leave the cursor where it is, because there is no further case-sensitive match. The test needs a QComboBox include.